Block decompression is slower than it should be, and the slowdown is worst where it matters most: on small blocks and at the start of each piece. The quick path only applies when a large amount of input remains. Near the start of a piece it falls back to a fully checked decode for every copy, and once a group contains a run it stays slow for the rest of that group. I want block decoding to run faster in these cases. It must produce byte-for-byte the same output, and the same faults (Truncated, TooLarge and the rest) on malformed input.

Today decompress reads a 16-bit control word per group. It calls fullGroup only when at least 4 * itemsPerGroup + 16 input bytes remain; otherwise it calls lastGroup, which checks every item against the input left. Inside fullGroup, literal bursts move as one 16-byte word, but each burst is still checked against pieceSize. Copies take the unchecked three-word path only while a "roomy" flag holds, which requires out >= maxDistance and out <= pieceSize - itemsPerGroup * maxCopy. The first maxDistance bytes of every piece therefore decode each copy through copyOrRun. A run clears the flag, and every later copy in that group then goes the slow way too. The loop also carries an item counter and clamps each literal burst with std::min.

The input requirement is larger than it needs to be. A group of sixteen two-byte items plus one 16-byte literal over-read needs only 2 * itemsPerGroup + 16 bytes. Only runs take more than two bytes. The output requirement can be checked once per group: if out <= pieceSize - itemsPerGroup * maxCopy, no literal burst or copy in the group can exceed the piece. The TooLarge check on literals can then go. The only check a copy still needs is that its distance is nonzero and does not reach before the output start. Because the subtraction is unsigned, distance - 1 >= out covers both cases with one comparison. That removes the maxDistance condition entirely.

I plan to widen the control word to 32 bits, with the items in the top half and a marker bit just below the last item. The word then becomes zero exactly when the group ends, so I don't need a counter. countl_zero on the word gives the literal burst length, and it can never run past the marker. When the fast path meets a run or a bad distance, I don't want to re-handle those cases in a second place. Instead I put the copy bit back in front of the remaining bits and hand the rest of the group to one careful routine. That routine also serves near the block end and for groups that fail the entry test, and it replaces both lastGroup and the slow branch inside fullGroup. It stops when the input runs out or the marker is shifted out. Copies with distance under 8 can stay in the fast path as a byte loop, because their overlap makes word moves wrong but needs no bounds check.

On edge cases: a block whose input ends partway through a group must still end cleanly in the careful routine. A control word cut to one byte must still fault as Truncated. A two-byte block, which is a flag plus half a control word, returns 0; I move that test ahead of the loop instead of testing it on every iteration. The fast copy words can write past the copy's end. The comment in copyOrRun gives 6 bytes for that overshoot, which I correct to 13. The new fast path's words may write up to 16 bytes past the output. This still relies on the buffer's 16 spare bytes, so the callers that size dst should get a look.

Nothing else should need to change. The stored format stays the same, and compress is untouched.

Tests should compare output against known round trips for several cases: runs in the middle of a group, short overlapping copies, a copy in the first bytes of a piece that reaches before the start (it must fault exactly as before), and blocks whose input length sits just above and below the new fast threshold. They should also cover output near pieceSize, so groups switch to the careful path, and a block that ends mid-group.